Several parsers that turn short keywords into enum values each do their own alias matching: if-chains in some places, private lookup structs and loops in others. Symmetry::parse is one of the if-chains. The wanted outcome is one shared way to map folded words to values, so alias lists read as data and behave the same everywhere.

Today Symmetry::parse folds the input with trim_unicode and ascii_lower. It then compares the result against "y", "z", "yz" and "zy" in separate if statements, and anything else fails with UnsupportedOperation and the "unknown SYMETRIE" message. The same pattern is repeated elsewhere. The rc combination code keeps its own Alias struct and look_up loop. The thin-wall code has an anonymous struct plus a loop. The Python binding defines a Word template inline. Each parser re-implements the same linear match.

I'll route this parser through the shared Word table and find_word. The aliases become a static constexpr table, with "zy" mapping to YZ the same way "yz" does. The folding, the error kind and the message stay as they are. The other parsers and the binding's parse_word need the same switch, dropping their local structs. A test should check that Y, Z, YZ and ZY in any case, with surrounding whitespace, still parse, and that an unknown word still produces the same error text.